Several sources in the project do not match the formatting the rest of the code follows. Examples are a packed brace initializer for the read-only button table and a hint string that runs past the column limit in the form routines tests. The wanted outcome is that these files are laid out in the project's formatter style, with no change in behaviour, so that later formatter runs produce no noise in unrelated edits.

In the form routines tests, the `buttons` table of the read-only mode test packs three initializers onto one line and puts the fourth on a continuation line. In the standard hints test, one `QStringLiteral` for the "Zobraz len označené záznamy…" hint runs past the column limit. Other sources have the same kinds of drift. There are one-line if/else chains and `case N: return` forms in `SetFormReadOnly` and `DefaultToolbarHint`, short function bodies split over several lines, and a misaligned trailing comment. It looks like the formatter was simply not applied consistently. I make the layout match what the formatter would produce and change no logic.

Here that means giving each button entry its own line, once the table no longer fits on a single line. It also means wrapping the long literal inside `QStringLiteral(` on its own continuation line. I can't break the Slovak string itself, because the test compares it exactly against the hint text. The tests need no new assertions. What matters is that every test still compiles and passes unchanged, and that running the formatter again leaves these files as they are.